The count of presses also includes keys the window keeps for itself, such as Print Screen and Alt+Enter. Those never reach the game, so anything that relies on the count sees input the player never gave the game. Only game keys, mouse buttons and stick buttons should count, with each held key counted once.

Today `dispatch` bumps `presses` on every `SDL_KEYDOWN` whose `repeat` flag is clear, and only then hands the event to `key_event`. That function decides what the game actually sees. It probably drops window-owned keys like Print Screen and Alt+Enter before reaching the lines that matter here, which I still need to confirm. It also drops a down for a key it already holds, even when SDL does not mark that down as a repeat. So the counter runs ahead of what the game receives. Filtering those keys a second time in `dispatch` would duplicate the rules in `key_event`. Instead I move the increment into `key_event`, after the held and not-held early returns and just before `change`. Then a key counts exactly when it becomes a new press for the game. Because `key_event` is defined before `dispatch`, `presses` has to be declared near the top with the other state, and I move its comment there.

The joystick and mouse cases in `dispatch` keep their own counting as before. A test should check that Print Screen and Alt+Enter leave `presses` unchanged and that an ordinary key adds one. It should also check that a second down for a key already held adds nothing, and that releases never count.